Repainting the transition view costs too much. Each paint redraws the whole paint buffer from the frame and the background colour, and windows take only one rectangle to present. Only the areas that are actually invalid should be rendered and sent to the screen, so repaints stay cheap, particularly on software-rendered displays.

Today the view's RenderPaintBuffer draws the whole ScreenBitmap_ into PaintBuffer_ with DrawBitmap at the origin. It then fills the strips to the right of and below the frame with the view colour, whatever the invalid area is. Now the view will walk the dirty rectangles, fill each one with the colour and copy the frame's pixels over it. For that I need a bitmap routine that copies one rectangle between two bitmaps at the same coordinates. DrawBitmap takes an offset and a source, not an area, so it does not fit. The new routine clips the area to both bitmaps' bounds, which covers a view that grew past the frame. The copy leaves the fill showing outside the frame, and it returns early when the clipped area is empty.

The windows' Present also has to take a span of rectangles instead of one. Tests should check three things. First, that pixels outside the given area stay untouched. Second, that an area reaching past either bitmap is clipped and does not read out of bounds. Third, that a buffer larger than the frame keeps the fill colour beyond the frame's edges.